Today the reminder clock only rings a task when a tick lands exactly on its start or final minute. If the computer sleeps, the program is closed, or a message box holds the clock, that minute passes and the reminder is lost without a trace. The same holds for the start-of-day sequence, which only runs at midnight. Reminders whose minute passed while nobody was watching should still ring late, and ones too old to ring should be listed. The companion's tick command should show this and let a tester choose where the catch-up starts.

The clock's runTick calls checkTime and then checkDueTasks for the current moment. The due query matches only rows whose date and time equal that exact minute. The start of day fires only when the hour and minute are both zero and the date differs from lastLaunchDate. So any gap between ticks drops reminders, and sleeping through midnight skips the day sequence. The fix belongs in the clock. It keeps the minute of its last tick in the store. Each tick then queries the whole interval since that minute, rings the recent ones late, and sums up those older than MaxLateMinutes. The start of day keys on a change of date rather than on midnight.

In the companion's command handling, my part is to expose this. The tick command now takes --since "YYYY-MM-DD HH:MM". That makes the catch-up window deterministic in tests instead of depending on whatever last tick the store holds. I add it to the value-taking options so it goes through valueOf like --date. I reject it with a usage error on add and analyze rather than silently ignoring it. I parse it with parseDateTime. An unparseable value is a usage error that quotes the bad text, raised before tickCommand is called. Because it throws inside the existing try, it should end up in the UsageError path like the other usage errors. tickCommand gains an optional DateTime and calls catchUpSince before the single tick. Afterwards it prints a line with the rang-late and summed-up counts. That line appears always when --since is given, and otherwise only if something was caught up, so plain tick output stays unchanged when there is no gap. The usage text describes the option and the trailing counts.

For edge cases: the catch-up interval is open at both ends, so the current minute is left to the normal due check and is not rung twice. Times that are not "HH:MM" never match.

Tests should pin down several things. --since on add is rejected. A malformed --since is rejected with its message. A reminder inside the window rings late, and one older than the limit is summed. A reminder at the current minute rings once. The counts line is printed with --since even when both counts are zero.